The level parser can only load a whole level file at once, so nobody can read a single record of one kind, such as one button, spike or belt. The parser should offer a reader for each of the game's twelve record kinds. Each reader takes a stream just past its keyword line, builds and keeps that record's object, and leaves the stream just past the record's end line. This lets each kind's reading be tested and reused on its own.

Today LevelLoader::readRecords does all the reading in one loop. It looks up the keyword's kind, builds RecordFields, calls kind->build, reads the end line, keeps the object, and logs NO_END_RECORD if the end line is wrong. I am moving the body of that loop into a static LevelLoader::readRecord that takes a LevelRecordKind and the keep callback. The parser can then reuse it instead of copying it. On the parser I declare one public reader per kind, from readButton through readTwoWayEnemy, and each one forwards to a private readRecord(stream, keyword). That private method probably looks the kind up with LevelGrammar::find and passes keep. I keep one named entry point per kind, not a single public method that takes a keyword string, so callers name the kind directly and the set of readers is fixed.

Order stays the same: the object is kept before the end line is checked, so a bad end line still keeps the object and still logs. The test runs every reader on a record without its keyword line, followed by a trailing line. It checks that exactly one object of the right type lands in levelObjects and that the next getline returns "the next line".